The main window places its controls at fixed pixel positions and sizes meant for smaller controls than GTK draws. On such desktops controls come out clipped or overlapping. The window and its controls should grow just enough to draw every control whole while keeping the same arrangement.

Today apProgramFrame lays its panel's children out at hard-coded points and sizes, for example the Convert and Exit buttons at 60x30, and the test pins the frame at exactly 365x290. On a desktop whose controls need more room than those numbers allow, text gets cut off. The header already has kvFitDialog, but that only sizes and centres a dialog. It cannot grow one control and push what follows it. Rewriting the frame around sizers would work, but it throws away the drawn layout the test checks. So I declare kvMinSize to ask the desktop what a control needs, kvCoverChildren to size the client past every child with a margin, and kvFitLayout to enlarge undersized controls while moving later gaps and group boxes along with them.

The tricky cases are group boxes. A box's controls must stay below its label, and a control flush with a box's right edge has to stay flush as the box widens. Every edge must also keep its order against every other edge, so nothing swaps places. The frame calls kvFitLayout once, after the controls are created, and sets its client size from the result. The main window test then relaxes from equality to lower bounds on frame size, positions and widths. The ordering of the arrangement is left to a separate layout test.